The software triangle rasterizer visits every pixel of a textured polygon, even where the texture is fully transparent. For sprites with large clear borders, such as soft discs, that time is wasted. Flat polygons should skip the clear regions, and the drawn pixels must come out exactly the same.

Today MemoryImage keeps several derived caches that come from its 32-bit bits, such as nativeAlpha, rlAlpha and rlAdditive. FreeCaches clears all of them whenever the pixels change. The rasterizer needs a conservative outline of where a texture has nonzero alpha, so it can trim each flat polygon that stays inside its texture to that outline. Building the outline scans every texel, so it belongs in the same family of lazily built caches. I'll add an optional AlphaHull member and reset it in FreeCaches, which every pixel change already reaches, going by the test that checks rlAlpha is emptied after FillRect.

GetAlphaHull builds the hull on first call from GetBits, using a margin of AlphaHullMargin texels. If the bits are unavailable, it falls back to a default AlphaHull. What that default means to the rasterizer probably still needs a check. The test should pin three things: an opaque image gives a full hull; after FillRect the cached hull is gone; after ClearRect the rebuilt hull reports empty.